Opening a published file that this program cannot rebuild currently goes wrong in a few ways. Another program's PDF has its raw bytes dumped into the editor as text. A failed open can also wipe the current document's properties. The outcome name "ShownAsText" no longer matches what actually happens. The wanted behaviour has two parts. First, a foreign or damaged published file must never take the open document's place under the file's name, because a later Save would overwrite one of the two. Second, PDF bytes are never shown. What the file holds is either converted, or shown as text if it is XHTML, XML or SVG, and in both cases it goes into a new untitled, unsaved document. Otherwise the open document stays exactly as it was.

Today OpenFile clears the export document state before it knows whether anything will load. It then tries LoadPDFFile or LoadImport. If that fails, it reads the file's bytes, decodes them and puts them in the editor. For a published format it marks the result modified and returns ShownAsText. That is why a foreign PDF appears as "%PDF-1.4…" garbage. Clearing the state that early also discards the open document's properties even when nothing opens.

I am splitting the published path out into OpenPublished and the plain-text path into its own branch. OpenPublished saves the current properties, clears the state, and then tries the import. If it reads our own file (not converted), that file takes the name through TakeName, which also records the publishedFormat_ it will be saved as. If it reads a converted foreign PDF, the text goes untitled through ShowUntitled. If the import failed and the format is not PDF, ShowForeignText shows the XML, XHTML or SVG text untitled, and returns false for binary bytes. Every other case restores the saved properties and returns NotOpened.

I considered keeping the old fallback and only filtering out PDFs, but that would leave a single name covering both converted text and raw text. Renaming the outcome to OpenedUntitled covers both cases honestly. The plain-text path now opens the file before it clears any state, so an unreadable file leaves everything untouched.

WindowTitle also gets a "[*]" placeholder so the window can show unsaved changes, and the main-window test now expects it. The document tests should pin these down. Declining the PDF conversion gives NotOpened with an empty editor. A failed conversion reports "Error: Error -". A foreign SVG opens untitled and dirty.